Typed text loses characters. The entry line turns everything into Windows-1252, and any character the code page lacks becomes "?". That includes a check mark, emoji, and most non-Latin script. A second problem hits names that came from the server. A user name sent in UTF-8 (such as "Zoë") is picked from the history, dragged from the user list, or inserted into the entry, and it goes back out re-encoded as typed text, so its bytes no longer match what the server knows. Typed text should reach the server without loss. Names whose bytes are known should go back exactly as they arrived.

Right now typedBytes walks the QString code point by code point, joining surrogate pairs. It pushes unicodeToWindows1252 for each code point, and that gives '?' for anything outside ASCII, U+00A0..U+00FF and the 32 characters the code page puts at 0x80..0x9F. This file also holds its own copy of the code page table and the converters. The shared table belongs in platform/Windows1252.h, so I'll take the definitions from there and drop the local copy. The two problems have separate causes. One is lossy fallback: one unmappable character becomes '?', and the test even pins that down. The other is that the entry holds only a QString, so a name the server sent as UTF-8 gets displayed and then re-encoded as Windows-1252. "Zo\xC3\xAB" comes back as "Zo\xEB", which is a different name on the wire.

For the first problem, I could encode each character separately, Windows-1252 where it fits and UTF-8 elsewhere. That would produce a line in mixed encodings that no reader could decode. So the choice is made once per line. If every typed character fits the code page, the line goes out as Windows-1252, which keeps the existing behaviour for old clients. Otherwise the whole line goes out as UTF-8. fitsWindows1252 has one wrinkle: unicodeToWindows1252 returns '?' both for a miss and for a real question mark. A literal '?' must count as fitting. The test case with a trailing "?" is there to pin that down. U+0080 now becomes "\xC2\x80" in UTF-8, because the code page maps 0x80 to the euro sign and so has no slot for U+0080 itself.

For known bytes, I'm adding an overload, typedBytes(text, kept), which takes a span of byte strings. Each known string is turned into its shown form with displayText. Those forms are sorted longest first with stable_sort, and the text is scanned for them. A match becomes a piece that emits its stored bytes unchanged, and the stretches between matches are typed pieces. Longest-first matters when one known string begins another: with "Zo" and "/msg Zoë " both kept, the longer one has to win. The encoding decision only looks at typed pieces. Known pieces never push the line to UTF-8, and they are never re-encoded. So a Windows-1252 name can sit beside typed UTF-8, and a UTF-8 name beside typed Windows-1252. Mixed encodings within one line are accepted here, on purpose, because those bytes are what the server itself sent. Empty kept strings are skipped, otherwise they would match everywhere. The one-argument form just forwards an empty span.

Matching is textual, so a user who happens to type the same text as a kept name gets that name's bytes. That is probably what they mean anyway.

Other code needs changes too. The tab edit needs a kept list, and entryBytes should call the new overload. Setting or inserting bytes has to record them, and history items need to carry their bytes as item data, picked up on activation. An emptied line should clear the list. The user-list drag has to carry the name's bytes in its own MIME format, and the drop target now takes the TTabEdit instead of a bare QLineEdit. The header comment for typedBytes needs rewording too.

The tests should check several cases. A line that fits becomes Windows-1252 (euro sign, curly quotes, a literal "?"). One check mark turns the whole line into UTF-8, including the é. A character outside the basic plane gives four UTF-8 bytes rather than "?". U+0080 gives "\xC2\x80". Known UTF-8 and Windows-1252 names keep their bytes next to typed text in either encoding, and the same text without kept names is converted as typed. Where kept names nest, the longest one wins.